The command-line `render` subcommand of pellam-engine can only draw a page upright, in the orientation the PDF gives it. The viewer is gaining turned views, where a page is shown a quarter, half or three-quarter turn clockwise. Anyone checking or scripting page images from the command line needs to produce the same turned images without going through the viewer. `render` should accept a turn of 0, 90, 180 or 270 degrees, reject any other value, and write an image that is exactly the requested width after the turn.

Today `Render` takes FILE, PAGE and WIDTH, then walks the remaining arguments from index 5. It accepts `--night` once and `-o OUT` once, and any other argument falls to `Usage()`. It clamps the width to 16..6000 and sends a `RenderRequest` with id, page, width and night. The request now carries a `quarter_turns` field: clockwise, 0 to 3, and `width` means the width of the turned image. So the CLI only needs to parse a turn and pass it through. I'll add an `-r DEGREES` option to the loop, read the value with the existing `ParseNumber`, and reject anything not divisible by 90 or at least 360 with `Usage()`. Taking degrees rather than a raw quarter-turn count matches the tile URI's "r=" pair, which uses the same 0/90/180/270 rule, so both front ends speak one unit. The loop's branches get braces now that one of them has a body.

Edge cases: `-r` with no value following falls through to `Usage()`, because of the `at + 1 < args.size()` check. Negative or malformed input fails `ParseNumber`. Unlike `--night` and `-o`, a repeated `-r` is not refused; the last value wins, which is probably acceptable but worth a look. The usage text should document the option. The turn adds to the page's own /Rotate, and the width applies after turning; the engine's render tests already pin those down, so here I only need the option to reach the request intact.